When a large data file (many megabytes) is loaded through the file-load button, the window gives no sign of work for several seconds while the data loads and appears in the editor. It just seems frozen. The window should show a busy cursor and a "loading" status message for as long as the load runs. It should return to normal afterwards, including when loading fails and an error dialog appears.

Today Button14Click turns off symbol drawing with SetSymbolEnabled(false) and calls LoadDataFromFile(name) inside a try block. On an exception it re-enables the symbol and shows the error dialog. Nothing happens to the cursor or to the Panel5 status label in the meantime, and with a big file the user stares at an unresponsive window. I want a scoped guard that does three things. It sets a wait override cursor. It writes "読み込んでいます..." into Panel5. It calls repaint() so the text paints right away instead of waiting for an event loop that is blocked for the whole load. I don't want loose setOverrideCursor and restoreOverrideCursor calls, because every return and exception path would have to remember the restore. A destructor handles that.

I hold the guard in a std::optional, built in place, because the error path needs to end it early. The normal cursor and the usual status text (ShowStatus) should come back before the modal error dialog opens, not after the user dismisses it. So that path calls busy.reset() and then ShowStatus(). On success the guard lives until the function returns. I still need to check that the success path calls ShowStatus or an equivalent, so the loading text doesn't stay in Panel5. I also need to check that no early return inside the guarded region can leave the cursor stuck. A test should load a file that fails and confirm the override cursor stack is empty and the status text is restored before the dialog appears.